The "cannot open export file" message text is written out separately in the EPP conversion path and in the KSeF conversion path. If one copy is edited, the two paths drift apart. I want both paths to show exactly the same text from one place, so the message stays consistent and can be tested.

Right now RunConversion builds the failure text inline when openExportFile fails. It joins the Polish "Błąd otwarcia pliku epp" phrase, the quoted settings.exportFile and a closing quote, then passes the result to host.showExportOpenFailure. RunKsefConversion does the same concatenation when a single KSeF file gets a ReadFailure rejection. Because the text is built in two places, any later wording tweak could quietly reach only one of them. A test of the message would also have to copy the literal.

I'll add a small free function next to RunConversion that takes the export file path and returns the text. I'll declare it in the header beside utf8ExportNotice and the other notice helpers, so the KSeF path can call it too. A helper shared by both call sites is simpler than adding a new host method, and it keeps ConversionHost unchanged. The wording stays exactly as it is, even though it says "epp" for KSeF input. A test should pin the exact string for a sample path, including the surrounding quotes.